A watermark does not appear on the converted video when the folder holding the overlay picture has a percent sequence in its name, such as "%25d" or "%s". ffmpeg either cannot find the picture or reads the wrong file. Paths with quotes, brackets, commas, semicolons, colons and backslashes already work. Percent signs are legal in folder names, so the watermark should be applied whatever the folder is called.

Right now the watermark filter is built as "movie=" plus escapeFilterPath(path), then " [watermark]; [in][watermark] overlay=0:0" and the crop/tail. The filter escaping already handles the characters the filtergraph parser cares about, as the awkward-path test shows. The percent problem is probably one level further down. With no format named, the movie source likely lets ffmpeg pick the demuxer from the ".png" extension. That gives the image-sequence reader, which treats "%d"-style sequences in the file name as a frame-number pattern. So "%25d" in a folder name turns into a pattern and the real file is never opened. I could double every "%" inside escapeFilterPath, but that ties the path escaping to one demuxer's pattern rules and may not cover every pattern form. Naming the input format instead, with ":f=png_pipe" after the path, makes ffmpeg read the picture as a single PNG stream with no pattern expansion. The path escaping stays as it is.

prepareWatermark needs the option added in the one place where it builds the movie string. The tests follow. WatermarkFilterWithAndWithoutCrop should pin the exact filter text for both the cropped and uncropped cases. FfmpegOpensTheOverlayAtAnAwkwardPath should add "%25d %s" to the already hostile folder name and check that a real ffmpeg run still opens the overlay through the same filter string.